Several test suites each carry their own copy of the "open the port on a PeerWindow" step, and the copies have drifted apart. Some forget to clear the clock's record, one never checks for prompts, and another asserts no messages. Tests should open the port one consistent way.

Today each suite clicks openButton and then checks and resets things its own way. Most compare the button text to "关闭串口". Each clears some subset of prompter, peer and clock, and only two clear the clock. The firmware-transfer suite checks that prompter.messages() is empty. The openWindow helper is the only one that checks for prompts at all, and it also checks that the ConnectionFeature device is Active. Because of this drift, leftover clock records or an unnoticed prompt can leak into a test's assertions.

I will give PeerWindow one method that clicks the button and returns false if the button text is not "关闭串口" or if the prompt count grew during the click. When the port opens cleanly, it clears all three records. Comparing against the count taken before the click catches a prompt even if earlier ones were never cleared. The method returns a bool rather than asserting, so that openWindow, which is itself bool-returning, can use it and add its own Active check. The test classes then wrap it in QVERIFY.